The platform controls over the system BUTTON class cover the push button and the check box, but not a plain radio button. The only radio button is the look-and-feel TvxRadioButton, which keeps its own check, sibling-unchecking, tab-stop and alignment logic. The platform needs a native radio button with that grouping behaviour, so that plain forms can use one and the look-and-feel button can build on it instead of duplicating it.

Today TvxRadioButton derives straight from TButtonControl. It holds checked_, alignment_ and clicksDisabled_ itself. Its SetChecked sets the tab stop, unchecks TvxRadioButton siblings under the same parent, invalidates and reports a click unless clicks are disabled. Its CreateParams subclasses "BUTTON" and forces BS_OWNERDRAW. None of this is tied to the look-and-feel drawing. I plan to move it into a new TRadioButton next to TCheckBox. TvxRadioButton then derives from it, keeps only its owner-draw style, and moves its property registration onto TRadioButtonClass.

The native button uses BS_RADIOBUTTON rather than the auto style, so that SetChecked stays the only place the check changes. SetChecked pushes BM_SETCHECK when a handle exists, and CreateWnd does the same so a check made before the handle exists still shows. Alignment maps to BS_LEFTTEXT, both in CreateParams and live through the window style. BN_CLICKED and BN_DOUBLECLICKED go to SetChecked(true). The sibling loop casts to TRadioButton, so plain and look-and-feel buttons now uncheck each other. SetChecked unchecks siblings only when the value is true, which ends the recursion. The protected ClicksDisabled accessors stay available for TvxRadioButton's DoEnter. Tests should check that checking one button unchecks its siblings, that the checked one becomes the tab stop, that a click is reported once, and that Checked and Alignment survive handle creation.